When texts are imported from tags or applied by tag on the main window, the pass also reaches into the dialogs. The dialogs are parented to the main window but are separate windows. As a result, dialog controls get collected as if they belonged to the main window, and their captions get overwritten during the main window's pass. Each window's pass should cover only its own controls, so that dialog texts are handled only when that dialog itself is processed.

Right now both ApplyTextsByTag and ImportTextsFromTags gather their components with form->findChildren<QObject *>(). That call is recursive over the entire object tree. The dialogs are QObject children of the main window, so a pass on the main window also picks up every tagged control inside every dialog. For example, a dialog edit with tag 1230 gets imported in the main window's pass, and applying texts to the main window rewrites dialog labels too. I'll replace the raw findChildren call in both places with one shared filter. It still collects descendants at any depth, but for each object it walks up the parent chain to the form and drops the object if any widget on the way is a window (isWindow()). I won't switch to direct children only, because the main window's controls are nested in layouts and containers. I also won't exclude the dialog classes by name, because any future dialog should be handled automatically. One edge case is the form itself: the walk stops when it reaches it, so the form's own isWindow() never matters. Non-widget objects such as menu actions are still kept.

The test needs to pin down several things. Importing from the main window must create a main-window entry like 1002 but not 1230. Importing each dialog afterwards must then add 1230, appended at or after the earlier row count. Finally, a dialog label changed by hand must survive ApplyTextsByTag on the main window.